Restoring a backup works, but the whole procedure lives inside the backup commands next to the dialogs. It can only be reached through that UI path, so it is hard to reuse or check on its own. When a restore finishes, the user always sees the same fixed line, "The backup is restored.", however the restore actually went. The restore procedure should be a self-contained operation that reports what it did. The closing message should come from that report. Existing callers that only need to know whether a restore happened should keep working unchanged.

Today `restoreFrom` does everything itself. It takes the data folder from `shell::Paths::dataFolder()` and completes any swap left half-done with `RestoreSwap::finishInterrupted`. It unpacks and verifies the archive into the staging folder, then asks `confirm`, dropping the staging folder if the user declines. Next it writes a "Kelvora before restore" backup into the backups folder and turns a failure there into a `BackupError` saying nothing was restored. It runs `beforeSwap`, and drops the staging folder on any exception up to that point. Finally it closes the database, swaps the staging folder in and reopens the connection. `restore()` only receives a bool back, so the most it can say afterwards is the fixed success text.

I want this sequence in its own restore unit, with one entry point `Restore::run` that keeps the same steps and the same order. It returns an outcome rather than a bool, and `Restore::doneText` turns that outcome into the message shown. A bool with the message text bolted on in the command class would keep procedure and wording apart. Carrying an outcome lets the text follow whatever the run actually did. `restoreFrom` stays as a thin wrapper returning `outcome.restored`, so callers that only check success, probably the tests, are unaffected. `restore()` calls `run` directly so it can use the outcome, and includes the new header in place of `RestoreSwap.h`.

The edge cases have to survive the move. A declined confirmation must still yield "not restored", with no message and the staging folder gone. Errors still have to reach `restore()` as `BackupError` or `store::StoreError`. An interrupted swap must still be completed, never discarded. The database must be open again after a successful swap. Tests should pin these down: decline leaves the data untouched and returns false, success returns true and leaves the connection usable, and the done text reflects the outcome.